When a row of the list is refused before any badge is written (a text too long, memory overflow, nothing to send), the message names it by its index among the data rows. That is not the line the user sees in the file: a header, blank lines and cells with line breaks all shift it, and the reader's own refusals already give file lines. Refusals should name the file line where the row starts, and quote the row's first non-empty value so it can be found.

Today `verifier_rangees` builds each `ErreurRangee` with `indice + 1` in `numero`. That is the row's position after the header, and it has nothing to do with the file. In the tests a list with one header line gives numero 2 where the file line is 3. With blank lines or quoted multi-line cells the two numbers drift further apart. Each `LigneListe` already carries `ligne`, the file line where the row starts, so I read that rather than guessing from the index. I rename the field to `ligne` so the old meaning cannot be kept by mistake.

The three return sites each build the error by hand. I add one local lambda, `refus`, that takes the genre, the index and the optional value, total and max. It looks up the row and fills `ligne` and the new `premiere` field. That field holds the first non-empty entry of `rangee.valeurs`, or an empty string when every value is empty. A row refused as RienAEnvoyer probably has mostly empty values, so stopping at the first non-empty one matters.

`premiere` may hold line breaks, as in "Alice\nMartin". The sentence code then has to put it on one line, so the phrase side changes too. The tests should pin these cases. A blank line plus a multi-line cell before an empty-name row should give ligne 6 and premiere "Globex". A multi-line first cell should be kept raw in premiere. The existing expectations should move from 2 to 3.